The queued buffer socket parses the length-prefixed TCP framing inline inside its ready-read handler. It keeps its own header array, fill counters and a message buffer, and it does its own size-limit check. This logic is hard to test by itself and cannot be shared with other places that read the same framing. I want the framing state machine moved out into a reusable piece that can be unit-tested. The socket should keep its behaviour as it is now: emit each complete message, warn and abort on oversized announcements, and be ready for the next header before slots run.

Today `BufferSocketQueued::onReadyRead` loops while the socket is connected. It reads into `m_header` until `KavexTcpSocket::HEADER_SIZE` bytes are present and decodes a big-endian quint32 size. If that size is greater than `KavexTcpSocket::MAX_MESSAGE_SIZE`, it warns, resets and aborts. Otherwise it sizes `m_message` (a VariableBuffer pre-sized to 4096 in the constructor) and reads the body incrementally. Once the body is complete it sets `m_headerFill` back to zero before emitting `incomingBuffer`, because the connected slots may close or reconnect the socket. `resetReceiver` zeroes the three counters. All of this state is private to the class and tied to a live QTcpSocket, so partial reads, zero-length messages and the exact oversize boundary can only be exercised through a real connection.

My plan is to move this into a `MessageFramer` member. It gets a `read(QIODevice&)`-style call that returns need-more, oversize or message. It exposes `message()`, `messageSize()` and `announcedSize()`, and a `reset()`. The handler then becomes a switch. On need-more it returns. On oversize it logs the same warning using `announcedSize()`, calls `resetReceiver()` and aborts. On message it emits and keeps looping. One contract matters here: when `read` reports a message, the framer must already be waiting for the next header, so that slots can tear the socket down safely. The message data also has to stay valid until the emit returns. In the header, the five receive fields and the VariableBuffer include go away, and `MessageFramer.h` is included instead. The constructor no longer initialises `m_message`, so the framer owns its buffer and its initial capacity. The `if` for the oversize check must stay strictly greater-than, and the size must be compared unsigned before any cast to int.

I also considered simply wrapping the existing fields in a struct. But the point is a testable reader over a QIODevice, so the read loop itself belongs in the framer. On the same theme, RtpReceiver's payload decoding moves to `RelayMessage::read`, which should probably get the same treatment.

Tests for the framer should cover the following. A header split across several reads returns need-more until it is complete. A body delivered byte by byte yields exactly one message with the right size. A zero-size message is reported immediately after its header. Two messages back to back in one buffer both come out. A size equal to MAX_MESSAGE_SIZE is accepted, one more is reported as oversize, and `announcedSize()` holds the value from the header. After a message, and after `reset()`, the next read starts at a fresh header.